When a debuggee dies on a last-chance exception, the debugger saves an error log but nothing that can be opened in a post-mortem debugger. A minidump of the process should be written next to that log, with the same name and a .dmp extension. The dump size (normal or full memory) should be selectable. Tests need to check this without touching real processes.

The platform abstraction has no way to write a minidump yet, so I am adding a pure virtual `writeMinidump` to `DebugPlatform`. It takes a `MinidumpRequest` and a `std::string*` that receives the error text. Because it is pure virtual, `FakePlatform` has to implement it or the session tests won't compile. The fake shouldn't just count calls. The session test needs to prove three things: the request carried the right process, thread, ids, context, kind and path; the exception record matched; and the error log already sat in the folder under its final name when the dump started.

So each call records a `FakeDump` in `dumps`. The request's exception pointer points at session-owned memory that won't outlive the call. I copy the record into an optional and clear the pointer, so nothing dangles. The folder listing is taken at write time and sorted so the comparison is deterministic. A `dumpFails` option lets a test drive the failure path and its error text. On success the fake creates a small file, so existence checks pass. I take the mutex while pushing, since the session thread writes while the test thread reads.